The indicator lamp adds to the cost of painting the window. It changes state twice for every received frame. Each change schedules a deferred check that compares the state with what is on screen. Every time the lamp is painted, its rounded body and highlight are drawn again with antialiasing. I want a lit or unlit lamp to cost little to put on screen, and I want simpler update logic. A frame that arrives in pieces must still show the lamp lit until the frame is complete.

At present `setLit` does not call `update()` directly. Unless a check is already pending, it queues a lambda with `Qt::QueuedConnection`. When that lambda runs after the current event, it calls `update()` only if `m_lit` differs from `m_painted`. `paintEvent` records `m_painted` and then draws an antialiased rounded rectangle, plus a small ellipse when the lamp is lit. So each event that changes the state posts a queued call and needs two extra flags. Every paint redraws the same shape from scratch, even though the lamp only ever has two looks.

I'll have `setLit` call `update()` plainly and let Qt merge it with the window's next paint. Instead of avoiding paints, I'll make each paint cheap. Each of the two states gets a cached `QPixmap`, drawn once at the widget's size and `devicePixelRatioF()` and then blitted. This drops the posted events and both flags. The cost is that a frame which lights and clears the lamp within one event now schedules a paint, where before it cost none. With the cache, that paint is a single pixmap copy. The header comment has to say this instead of promising no painting, and the header needs `<QPixmap>` in place of the two bools.

Edge cases: the cache must be rebuilt when the size changes, and also when the ratio changes, for example when the window moves to another screen. That is why I compare both `deviceIndependentSize()` and `devicePixelRatio()`. The pixmap is filled transparent because the body does not cover the whole widget. The colours are baked into the cache, so if `palette::lime()` or `buttonFace()` could change at runtime, that still needs a look. A test should check several things. Toggling the state schedules a repaint, and setting the same state does not. Both states render as before. A resize or a change of ratio produces a correctly sized image.